Today the only way to journal a line's writes, including those still awaiting a read-back, is to stop sending on the line and wait for the callback. Whoever ends a run on a line and counts its writes needs those writes journaled as they stand, right away, without the stop-and-wait step.

In ModuleLine::stopSending, flushing each module's writeWatch lives inside a lambda. That lambda runs only once the line has stopped sending. If there is a link, it probably runs after any awaited answer or a timeout. Otherwise it is queued with QMetaObject::invokeMethod, because a simulated module answers at once. So a caller that ends a run and wants its writes counted now has no direct way to journal them. abandonWrites is no substitute, since it records wire writes as unconfirmed and pending read-backs as not read back.

I'll lift the loop over m_modules into a public journalWrites and have stopSending's lambda call it before done(). Then stopSending behaves as before, and the header gets a comment on who the method is for. Writes still awaiting a read-back are journaled as they stand, not waited on. The callers that end a run still need to be found and switched to it. A test should check that a direct call flushes every module's writeWatch synchronously, and that stopSending still journals before done runs.